When Kurt picks up the items from the table, together with the super chaingun and the turret, he should end up with three decoys. The scenario test now expects only one. The table layout in the level is also changing, so the item positions on the table move. Both tests need to match the intended gear.

The KurtGearScenario test that takes the items from the table, the super chaingun and the turret checks the final inventory. It expects zero apples, 10 grenades, 2 super chainguns and exactly 1 decoy. After that it searches the first three slots for the super chaingun. The gear Kurt should carry out of this sequence includes three decoys, so the decoy count in the assertion goes from 1 to 3. The other counts stay the same, and so does the slot search, which only looks at indices below 3.

The related spinning-table scenario pins each item's position on the table. It covers the apple, both grenades and both super chainguns, checks their positions and fx_select sound names, and all of their y coordinates shift. So the level data probably changes along with the pickup amounts. I still need to check where the decoy count actually comes from before relying on this. The tests should pin down the exact decoy count and the new table positions, so the level data and the pickup behaviour stay in step.